The preview path converts every large camera frame to planar YUV in full, and only then resizes and turns it for the display. At a non-integer step, such as 800 x 600 shown at 320 x 240, the resizer reads only a fraction of the source rows, so most of the conversion work is thrown away. I want the preview to convert just the rows the resizer will sample, and to put exactly the same picture on screen in every turn. I also want a test that proves this across realistic and awkward frame and output shapes.

Today the large-frame preview calls convertToPlanar with TurnNone over the whole frame and then calls resizeRotate with the preview's 16.16 steps. convertToPlanar handles only whole 8 x 8 blocks. It writes luma up to srcW/8*8 columns and srcH/8*8 rows, and chroma at half those sizes. resizeRotate, for each output row pair j, reads two luma rows, (2·j·stepV + 0x8000) >> 16 and that position plus stepV, and one chroma row, (2·j·stepV + 0x10000) >> 17. At a step of 2.5 that is under half the luma rows and about two fifths of the chroma rows, yet the conversion pays for all of them.

My plan is a sampled conversion. It walks j over oh/2 with the resizer's own formulas and converts each row it hits with two new row kernels. lumaRow copies the Y bytes of a UYVY row. chromaRow averages the Cb and Cr of a row pair with rounding, the same arithmetic as the block conversion. Both go into the KernelSet with scalar fallbacks and are merged through prefer like the other entries. I considered reusing the block converter on only the block rows that contain a sampled row. That still converts up to eight rows per hit, and the resizer samples single rows. Turning during conversion makes no sense here either, because the turn already happens in resizeRotate. So this conversion stays unturned and row-based.

The rows sampled never decrease with j when the step is zero or more. Keeping the last luma and chroma row converted is therefore enough to avoid doing any row twice, which matters for enlargements where consecutive j land on the same row. A negative step is rejected by the range checks except for row 0. The column and row limits must match convertToPlanar exactly: columns is srcW/8*8, luma rows stay below srcH/8*8, and chroma rows stay below half of that. The resizer may still sample remainder columns or rows outside the whole blocks. Those bytes hold whatever an earlier picture left, and that is equally true after a whole conversion, so both paths must leave them alone. If there is not even one whole block, the function returns without touching anything.

The test has to show two things. First, byte for byte, the sampled planes equal the whole conversion's planes on exactly the rows the resizer reads, within the whole-block limits. Everywhere else they must still hold the earlier bytes. I start both sets of planes from the same random fill so that any stray write or missing row shows up. Second, resizeRotate must draw the same picture from both in all four turns. It uses steps computed as the preview does, with first and last samples on the even-rounded edges. The shapes matter: 800 x 600 and 1280 x 960 as in the preview, ragged sizes such as 646 x 486 and 324 x 245 whose remainders the resizer samples, enlargements like 160 x 120 to 320 x 240, tiny outputs like 2 x 2 and 3 x 3, and a batch of random sizes with a random frame stride pad.

Alongside this, the kernel-variant test should check each vector lumaRow and chromaRow against the scalar ones. It should use rows of every length they serve, multiples of 8 pixels, with exactly sized, pre-filled outputs.

The benchmark's large-frame job should switch to the sampled conversion. Its scalar column should loop over the same rows with the scalar row kernels, so the comparison stays fair.